Loading a text-format question file holds the whole file in memory, and every line whole, before anything is checked. A huge or damaged file, such as a sparse one of many gigabytes or one with a single endless line and no line feed, can exhaust memory or make the load seem to hang, even when the header already shows the file is bad. Loading should read through such files using little memory. A bad count should be reported as soon as the header is read. Each field should keep only what it can hold and skip the rest of its line.

Today TLineReader is built from a string_view of the whole document. It cuts the view at the first Ctrl-Z, then finds each line with find('\n'), copies it whole and erases the carriage returns. So the loader has to have every byte of the file in memory before the first line is parsed. Each line also becomes a std::string of whatever length it has, however little of it the field can use. A 64 GiB file, even a sparse one that takes no disk, cannot be loaded at all. The header never gets read, so a count like ":12x4" cannot be reported. A 512 MiB run of NUL bytes with no line feed becomes one 512 MiB string.

I want the reader to pull bytes from a TByteSource in fixed chunks of 64 KiB and to keep a view of what is left of the current chunk. ReadLine takes a `keep` limit. It scans the chunk with memchr for the line feed, copies non-'\r' bytes only while the line is shorter than `keep`, and drops the rest of the chunk up to the line end. If there is no line feed it fetches the next chunk and goes on. Ctrl-Z is still the end of the file: when a chunk holds one, I cut the chunk there and mark the source ended. After the end, reads give empty lines, as before. I considered keeping the string_view interface and mapping the file instead. That would still build whole lines, and it would not help LoadFromBytes callers, so a byte source shared by both paths fits better.

Header texts get a cap of 255 bytes, the most a record file can hold of one. HeaderText reads prefix plus 255, strips the prefix with WithoutFirst and then trims to 255. That way a line padded before its prefix still keeps 255 bytes of text. Record fields probably get their own keep sizes from their fixed field widths, and a template over N likely does that. I also want a SizeHint so the count can probably be checked against the bytes left, using kMinRecordBytes of 10 (ten line ends per record). Whether and how that check is used in the count path still needs a look.

Edge cases are lines that cross chunk boundaries, long runs of carriage returns (100000 "c\r" pairs, and 100000 bare '\r' before a line), a line feed as the last byte of a chunk, and the file ending without a line feed. The carriage returns must not count toward `keep`, which is why the copy loop never adds them to the line whose size it tests.

Other pieces go with this. A failed allocation should still read sensibly, so std::bad_alloc gets its own message, "Zu wenig Arbeitsspeicher". Both the command-line tool's main and the GUI's ReportCurrentError catch it before the generic std::exception. The converter test runs under a ulimit to check this, and the shell test checks the GUI report.

The tests should pin down several cases. First, a 64 GiB sparse file with count ":12x4" must fail in a child process within 5 seconds with "'12x4' ist kein gültiger Integerwert", with AutorInfo already "Ann". Second, lines of 100000 bytes must give exactly the truncated fields through both LoadFromFile and LoadFromBytes: the title, 255 bytes of author and copyright, the question, answer and choices, and the following record intact. Third, a 512 MiB line without a line feed, in the header and in a record, must load in a child limited through RLIMIT_AS to 128 MiB more address space than it now has. The expected result strings state the error, the author and the first letter.